The simulator cannot stand in for SPI flash parts. Asking for one by name fails as an unknown family. The 128 KiB 24C parts all get address bit 16 in the same place, which is wrong for Microchip's 24xx1025. Both should be simulated faithfully, so that programmer code can be tested against them the way it already is against the EEPROMs.

MakeChip looks up the device by name and switches on ProgrammerId to build a T24CChip, T25CChip or T93CChip. Any other family throws "Unknown device family". The catalogue now has FAMILY_SPI_FLASH, and its devices carry a TSpiFlashPart through SpiFlash(). That part already describes the chip, so I pass it to a TSpiNorChip as it is rather than squeezing it into size, page and write time. A flash device could still lack that entry. Dereferencing null would be worse than a clear exception naming the part, so I throw one.

For the 24C family, the chip constructor now takes the select bit that carries address bit 16. It throws if that bit is set on anything that isn't 128 KiB, and it requires 1 to 3 when the part is 128 KiB. So I pass device->A16SelectBit() only when the size is 131072 and 0 otherwise. This keeps the smaller parts safe even if a catalogue entry is wrong. A test should build the 24C1024, 24LC1025 and an SPI flash part by name, and check that a 128 KiB part is addressed where its select bit says.